Pressing F1 in a window does nothing today, and windows with a menu bar have no "Справка" menu. The user should be able to open the help at the current window's page, either with F1 anywhere in the window or from a "Справка" menu. Scripted tests also need a way to trigger it.

Today Form builds its menu bar in makeMenu() during arrange(), and nothing in the form responds to F1 or leads to help. The form knows its own name_, but it has no way to ask the application to open help. So I give App an onHelp callback that takes the form name. Form::showHelp() calls that callback only if it is set, so tests and headless runs that have no help viewer do nothing. I make one QAction with the F1 shortcut in the window shortcut context and add it to the form itself. That way F1 works in windows that have no menu bar. The same action goes into a "Справка" menu on the bar. It must exist before makeMenu() runs, so it is created just before that in arrange(). Otherwise the menu would add a null action.

The triggered handler runs through handle(), like other user actions, so any failure is dealt with in the usual way. I also add a "help" command to the test driver. It calls showHelp() the same way F1 would, through handle(). A test should check that "help" on a window reaches onHelp with that form's name, and that nothing goes wrong when onHelp is unset. F1 should probably also still fire when focus sits on a control inside a window that has no menu.